The main window is fixed at one size, and its controls are placed at fixed pixel positions, so it cannot be enlarged on a big or high-density screen. The move record is a plain read-only text box: clicking a move does nothing, and it is too narrow. The button captions sit off-centre on their faces, and the bottom row of buttons overhangs the side panel. The window should be resizable, with every control and font scaling with the client area. The record should be wider, and clicking a move in it should act on that move.

Today the constructor sets window flags that include MSWindowsFixedSizeDialogHint. It puts the board at a fixed pixel offset and places the other controls once with PlaceTwips. The record is a QPlainTextEdit that gets strings through appendRecord, and a single placed_ flag marks whether the window has been sized. Nothing reacts to a resize, because no geometry is kept past construction. To scale, I need each control's twip rectangle at the default size. I will keep a vector of Placed entries, each pairing a widget with a QRect of twips, and add a place() helper that records the entry and then positions the widget. relayout() then works out scale_ from the client size against defaultClientSize(pane) and re-places every widget, fonts included. It runs in the constructor and from a new resizeEvent override. The old placed_ bool splits into paneShown_, sized_ and onScreen_, so that showing the record pane still sets the outer size.

The record becomes a MoveListView with a moveChosen signal, which I route to table_.ActivateMoveItem. recordAppended now triggers refreshMoveList instead of appending text. The pane width grows from 2100 to 2700 twips (kRecordPaneWidth), so the outer width with the pane shown becomes Px(11700). I also keep the button faces in faces_ so their captions can be placed over the whole face with centred alignment. The board gets strong focus and an event filter, and boardKey lets undo and step play work from the text boxes too.

The tests should pin down the new record geometry, the taller fraOption, the caption geometry matching its face with AlignCenter, imgButton7 lying inside the panel, and the widened outer size. The board click offsets in the BoardView test need a second look now that piece pictures are drawn at a new size.